When the window monkey's time is up it tries to close the program, but questions the program asks at that point are not always answered No. The program builds its message boxes with its own buttons, so the standard No button is often absent and the box ends up cancelled, which keeps the window open. When the windows still have not closed after 20 s, the run exits 0 as if nothing went wrong. The closing steps are also not logged. The wish: answer No whatever the button's text, log each closing step once, and fail a run whose windows never close with a distinct exit code.

Once the time is up, the closing routine runs repeatedly. It marks ending_. If more than 20000 ms have passed since closingSince_, it says the windows did not close and calls QCoreApplication::exit(0). Otherwise it does one thing per call: it closes an active popup, clicks the box's QMessageBox::No button if it has one, rejects any other modal dialog, or closes the main window. When nothing is left it exits with 0. None of these closing steps is written to stderr, unlike the regular steps.

The weak point is box->button(QMessageBox::No). That only finds a standard button. The program makes its boxes with buttons of its own, so that lookup probably returns null. The box then falls through to the QDialog branch and gets rejected, which is the same as Cancel. On a "save first?" question, Cancel keeps the window open. The loop rejects the box, the window reopens it on the next close, and this repeats until the 20 s run out. At that point the run exits 0, so a window that cannot be shut is reported as a clean run.

I want to find No by role instead of by standard button. I'll walk box.buttons() and take the first button whose buttonRole is QMessageBox::NoRole. Matching on text would be fragile, because the labels may be translated or worded differently. The role is the part the program has to set for the box to behave correctly. If no button has the No role, the box drops to reject(), which is the Cancel path the header comment will name ("answered No (else Cancel)").

Second, the 20 s timeout should count as a fault. The closing code runs inside the Qt loop and can only call exit, so I'll set a plain global flag, g_notClosed, and keep exiting with 0 so the program unwinds the same way it does now. In main, after RunProgram returns, a 0 code combined with the flag becomes a new constant, kExitNotClosed, set to 71, next to kExitHang at 70. Only a 0 is rewritten. If the program returned its own nonzero code, that code is more informative and stays. A plain bool is enough here: it is written on the GUI thread and read in main after RunProgram has returned on that same thread, so the watchdog never touches it.

Third, logging. The closing routine is polled, so the same action can repeat many times while a dialog stays up. Logging every call would flood stderr. A helper, SayWhileClosing, will remember the last closing message in a member, lastClosingStep_, and skip it when it repeats. An alternating pattern, such as answering No and then seeing the same box again, still shows each transition. For rejected dialogs that are message boxes, I'll add the first part of the box text so the log shows which question got stuck. The header comment also needs to describe the end sequence and the new exit code. tools/window-monkey.sh probably treats any nonzero code as a failure, but it still needs a look to make sure 71 is handled sensibly.

To test this, a box built with a custom button in the No role should be clicked and not rejected, so the window then closes and the run ends with 0. A box that reappears until the timeout should make the run exit 71 with the seed line printed. The log should show each distinct closing step exactly once in a row.